The Preferences menu item does not open any settings dialog. It only puts a status-bar message telling the user to edit the settings file by hand. Users should be able to change preferences in a dialog from inside the program. Once they accept, the changes should take effect at once. Display options such as drawing points should change every open drawing view. Options the main window read at start-up, such as asking before closing a modified drawing, should use the new values without a restart.

Right now on_actionPreferences_triggered only shows a status-bar message that points at Settings::filePath(). Nothing re-reads the settings afterwards. The main window reads m_askBeforeClosing, m_warnMultipleObjects, m_warnNonClosed and m_defaultSavePath when it starts, so editing the file has no effect on a running window. Views that are already open keep their old drawing options as well.

My plan is to run the kerfloom::Settings dialog modally and connect its updateDrawing signal to a new slot, applyDisplaySettings. That slot reads DrawPoints, ScalePoints, ScaleLine and DrawDirectionArrows and pushes them into every tab's view with setDrawOptions and updateDrawing. It has to visit every tab, not only the current one, and skip any index where viewAt returns null. If exec() is accepted, I reopen Settings and re-read the four cached window fields, then call updateDrawingInfo. On cancel I return early and leave those fields alone. I prefer reading the store again over having the dialog hand values back, because the store stays the single source of truth. It also means the window never has to know the dialog's internals. The slot needs a declaration in the header.

For the test, I delete the settings file first and open a tap file. I count the items of type DrawingPointSetType and expect more than zero. The dialog is modal, so a zero-delay QTimer finds it through activeModalWidget, unticks drawPoints and askBeforeClosing, and accepts. Afterwards the point-set count should be zero. Closing a modified tab should then raise no prompt. The test removes the settings file again at the end so later tests start clean. This needs includes for QApplication, QTimer, drawingitems.h and settingsdialog.h.